The recorder can only record a run that it builds from a landscape, starting at generation 0. I want to be able to record an existing run, for example one restored from a saved state, continuing from whatever generation it is at. That way recording doesn't force a fresh start.

Today `record` takes a landscape, builds its own Run from `settings.parameters` and `settings.seed`, and attaches the diagnostics file to it. It then steps while `run.generation()` is below `settings.generations`, so `generations` acts as an absolute target counted from zero. To accept a run from outside, `record` should take a `Run&` and leave building it and calling `setDiagnostics` to the caller. The diagnostics parameter then goes away, and `recordToFile` does that setup itself. It can't just keep the landscape overload alongside, because the whole point is that the run's origin belongs to the caller.

Once the run can start at any generation, `generations` has to mean "how many more", so the stop point becomes the starting generation plus that count. Rows are still written when `run.generation() % every` is zero. The header comments need to say "a row for the generation it starts from" and "multiples of every" rather than "generation 0". The header can forward-declare Run. A test should build its own Run and check that the explain output still has one header line plus three rows per community member.